When the tool runs without a display, for example during an unattended update on a server, the progress messages written to the main form's status bar go nowhere. The status line should then appear on the terminal, the way message boxes already do, so operators can follow progress.

Today TMainForm::ShowStatus sets the status bar's font colour and panel text, forces a repaint with paintNow, and then sleeps 50 ms through platform::sleepMs. All of that is visual. When no display is attached, nothing renders, and the status text is lost. The message boxes reportedly already fall back to the terminal in that case, so status messages are the gap. I'll check that behaviour in the message box code to keep the two consistent.

My plan is to leave the status-bar path unchanged and, when platform::qt::displayAvailable() reports no display, also write the text to stderr with a "Status: " prefix. The text is converted with toLocal8Bit to match the terminal encoding. I prefer a check inside ShowStatus over changing every caller, because all status updates already pass through this function. I'm using stderr rather than stdout so the output doesn't mix with any data the tool writes to stdout. That requires including the qt_application header. The colour argument has no meaning on a terminal, so I'm ignoring it there. A test should run headless and confirm that each status call produces exactly one stderr line. It should also confirm that nothing is printed when a display is present.